The `info` command is meant to print exactly three lines: format, title and entries. A packed dictionary can store CR or LF characters inside its title, and these break the title line apart, which corrupts output that scripts read line by line. Each line break in the title should be shown as a space.

Right now `Info` loads the dictionary and writes `dic.DicTitle` unchanged through `Cp1250ToUtf8` between the "title: " prefix and the newline. A text file probably cannot produce a title that contains a newline, because the title ends at the first line break. A packed file, however, stores the title as bytes and can hold '\r' or '\n' inside it. Those bytes come out unchanged, so the output gains extra lines. I plan to copy the title and replace each '\r' and each '\n' with a single space before conversion, using `std::replace_if`, which needs `<algorithm>`. I replace each byte separately instead of folding "\r\n" into one space. That keeps the mapping one-to-one and easy to predict. Both bytes are ASCII, so replacing them before `Cp1250ToUtf8` is fine.

The test should build a packed file whose title is "two\r\nlines\nhere" and check that the output is "title: two  lines here", with two spaces where the CRLF was. It should also check that the entries count is still 1.